The C++ sources are laid out in mixed styles. Some lines run past the wrapping width the rest of the code keeps to, and some short constructs are split when they would fit on one line. Bring the files to one consistent layout, so that reviews of real changes are not cluttered by formatting noise, without changing any behaviour.

In this file the wrapper `joint_space_segment` declares its signature on one line that is longer than the others around it. The `Configs c{n, rows, ...}` initializer is split across two lines even though it fits on one. Both should follow the same line-width rule applied across the project. Neighbouring files get the same treatment in the same pass: long conditions and parameter lists are wrapped, short ones are joined, and trailing comments are realigned. Some includes also gain directory prefixes such as "Brimwell/" and "Gristane/" and are reordered.

The change here is layout only. The length check against `max_size() / n`, the `std::length_error` message, the sizing `static_cast<std::size_t>(nsamples) * n`, and the call into `quennet::joint_space_segment` all stay exactly as they are. A full build and the existing test suite should pass unchanged. Running the formatter a second time should produce nothing new.